Building the pager image from the main window spells out every byte offset, bit number and control by hand. Loading a file spells out the same layout again, separately. Nothing keeps the two in step, so a field can be written in one place and read in another without anyone noticing. I want saving and loading to work from one shared description of which control sits at which place in the image and how its value is coded. An image that the window can hold exactly should then load and save back byte for byte. This matters because Write to Pager builds from the same code.

Today build_image clears the image and then calls a row of helpers: store_addresses, store_alerts, store_message_and_range_options, store_receiver, store_display_and_tone_options, store_messages and others. Most helpers name their controls on TMain_Page directly and write set_bit, set_low_nibble or set_high_nibble at fixed offsets from image_layout. The loader carries a matching set of helpers, such as load_serial_number and load_addresses, with the same knowledge written the other way round. When one side moves a bit and the other does not, the bug only shows up as a setting that fails to survive a save and reload.

The table in image_fields already describes the fields with a place, a control and a coding, so I want both directions driven from that table. build_image becomes a loop over image_fields() that calls store_field for each entry. store_field covers the plain codings directly: checked, cleared_when_checked, second_entry, index, index_plus_one, number, baud_value and fixed. Everything else goes to store_coded. Controls are reached through control_of from image_controls. An index field may be a radio group rather than a combo box, so item_index looks at the control variant first. I considered keeping the hand-written helpers and only checking them against the table in a test. That still leaves two places to edit for every field, so I am dropping it.

A few fields need more than a plain write. The per-baud values are read before any field is stored, the same as store_baud_params did before. A per-baud field that holds no number therefore still stops the build before any field is stored, and Write to Pager depends on that. The frequency first calls FrequencyExit so the value sits on its channel grid. It then takes place.length + 1 characters and drops the point at position 3. Alert duration keeps the rule that 32 seconds is stored as 31. The canned-message command still stores nothing when no entry is chosen or the index is outside the code table. The PLL chip field stores whether there is no chip entry, and bit 2 of hand_coding still comes from the chip code. The low-battery list used to set tone bits 3 and 4 together from one choice. It now stores 3 or 0 into its field, which is the same result as long as the table gives that field those two bits. The channel step entry runs calc_pll.

There are things I still need to check. Order matters now that it comes from the table: calc_pll used to run after the receiver byte was written, so the table order has to keep anything calc_pll depends on ahead of it. Num_message used to be masked to its low byte. I need to confirm that set_field_value masks to the field's width, and also what the address enable nibble and the baud-code bits in receiver_mode turn into in the table. The constants 0x8E and 0x00 are now table entries with the fixed coding. The fields once hard-coded as fixed_8e and fixed_00 need such entries.

Other code has to change with this. parse_image moves to the same table and to control_of, with a load function per coding. The fuzz harness gains a mode that builds, through held_image::Hold, an image the window holds exactly. It then requires that image to load and to save back with the same bytes, and it names each byte that differs.

That byte-for-byte round trip is the main thing a test should pin down. It should also cover the existing checks: a saved file loads again, and saving once more gives the same file. Beyond that, a non-numeric baud value should still stop the build before any field is stored.